The full-wave run summary gives the solver time but not how many time steps that time covered. That makes the seconds hard to interpret, especially for a run that stops early. The summary should state the number of time steps actually run, matching the study's per-value run lines.

When the result is not from the cache, `simulate` builds its summary from the model's shape text, the estimate line and `result.runSeconds` formatted with no decimals. Nothing in it says how many steps the solver executed. The study's `runLine` in another file had the same problem in a different way. It printed `result.timeSteps` and put it before the time. That is being changed to read "the solver took N s for M time steps" using `result.timeStepsRun`. I want this summary to use the same wording and the same field, so both places report the steps actually run, not the planned count. `timeStepsRun` probably differs from `timeSteps` when a run stops early.

I append another `.arg(result.timeStepsRun)` after the seconds argument. The new `%4` goes at the end of the string, so the existing placeholder order stays intact. The cached branch is left alone, because a cached curve has no run to describe. A test should check that the non-cached summary ends with "for M time steps" and shows the run count.